When a text parameter is rebound while a statement is still mid-step, the bind is refused and an error is thrown. But the text bound before may already be released, so the rows still to come read a freed buffer. A refused bind should leave the earlier text intact and readable. After a reset, the statement should take new text normally.

SQLite refuses any bind on a statement that has stepped but not been reset, and our Statement wrapper turns that refusal into a DbError. The trouble is probably in how bindText keeps its text alive. If the wrapper binds without a copy and owns the UTF-8 buffer itself, it likely swaps in the new buffer before it learns that SQLite refused. The statement still points at the old bytes, which are now gone. The next step, which still yields rows, then reads freed memory. I want the stored buffer replaced only once the bind has succeeded, so the refused case touches nothing. I prefer that to making SQLite copy every text, which would cost an allocation on each bind just to cover a misuse case.

The test uses "SELECT ?1 UNION ALL SELECT ?1 || ''" so that a second row is pending after the refusal. It binds a long first value and a 4096-character replacement, so that a freed buffer would show up under the sanitizers. The test checks that both rows give the first text and that the third step ends. After reset, binding "outro" must return that new text.